Releasing the frequent-word cache walks every record of the analysis table and frees each one's extra feature array. That touches every page of a large table, even though the words only ever used a prefix of it, so freeing costs page faults and memory. The release should touch only the records that can own arrays.

Right now SprostiPogosteBesede calls SprostiZnacilke on all LN_POGOSTIH_ANALIZ records. Each call writes vecZnacilk back to nullptr, so every page of the table gets faulted in and dirtied, including records no word ever used. Only the records handed out to words can hold arrays. Each word's records start at LnPogostePrve()[i] and run for LnPogosteStevilo()[i] entries. So I compute the furthest end over all LN_POGOSTIH_BESED words and free only up to that point. Both the start and the count come from stored data, so I clamp them: the start is capped at LN_POGOSTIH_ANALIZ, and the count at the room left after it. I do the arithmetic in uint64_t so it cannot overflow. This loop has to run before the reset that follows it zeroes the starts.

I keep a single bound rather than freeing each word's range separately. Overlapping ranges would then not be freed twice. Separately, SprostiZnacilke becomes an inline wrapper that only writes when the array is present, and the real free gets a new name. Records below the bound that own no array then stay read-only as well. A test should fill the cache, release it, and check that no arrays leak. It should also check that a corrupt start or count stays in bounds.